The bill list form and the statistics form each keep their own identical copy of the filter handling: building the query filter from the controls, adding and removing prefixes, and keeping the extension/account boxes consistent. The filter panel and command-line options are duplicated too. These should live in one shared place so the two forms cannot drift apart.

Today FormBillModel and FormStatModel each define Filter, AddPrefix, RemovePrefix and ExtAccountClicked, and the bodies match line for line apart from one comment in FormBillModel::Filter. Filter copies controls, maps combinator 1 to PrefixJoin::And, 2 to Or and anything else to None, and clears extension or account when its box is unchecked. AddPrefix ignores an empty edit and hands it back; otherwise it appends it and returns an empty string. RemovePrefix ignores an out-of-range index. ExtAccountClicked makes sure at least one of byExtension and byAccount stays checked. Any fix to one copy would have to be repeated in the other, and the GUI panel and CLI filter options carry the same kind of duplication.

I will drop the per-form copies and have both forms use one shared implementation, so each behaviour is defined once. Search in both forms still calls Filter(), so it must stay reachable under that name with the same result. I still need to check where controls and combinator now live, and that the form code still calls the prefix and checkbox helpers correctly. Tests should pin down the shared behaviour for both forms. That means the combinator mapping, including the fallback to None, and the clearing of extension and account text beside an unchecked box. It also covers an empty prefix being returned unchanged, out-of-range removal doing nothing, and unchecking both boxes switching the other one back on.